Today, a function with a body can take only small integers, strings and integer arrays. If one of its parameters is a real, or it returns a real or a big integer, the compiler refuses it and the whole call falls back to the slow general path. Scripts that do numeric work in helper functions lose the fast path entirely. The compiled path should accept scalar real parameters and real or big-integer return values for functions with bodies. It must bind and narrow arguments exactly as the general call does, free whatever it owns, and fall back cleanly when it meets something it cannot handle.

At present the flat runner's call machinery knows three parameter kinds: P_INTEGER, P_STRING and P_ARRAY. In CallBody, any argument that is not a string or array must be small and must pass Bound against the callee's parameter tag, or the call returns 0. FlatCall allocates values only for string slots, and its Strings guard frees only those. Past the small canonical case, a returned value is kept as a reference only when the return type is VT_STRING. F_VBIN with SOP_DIV is marked unreachable outside M_LOOP and sends its general case to PassGeneral. So a function body has no way to carry a real or big-integer value through its slots or its operators.

I am adding a P_VALUE kind for scalar real parameters of functions with bodies, tracked by a valueSlots bitmask on Func. This reuses the string path rather than building a separate one, because a string slot already holds a VT_VALUE_REF the call owns. FlatCall's cleanup frees such a slot unless it is lent, and CallBody already gathers CallArguments with borrowed and lent flags. In CallBody's argument loop, a P_VALUE argument is accepted if it is small, or if it is a value ref whose slot value is non-null. A VT_QUOTIENT fraction is refused, because the call cannot bind it the way FlatCall does. The given-argument loop then covers P_VALUE as well as P_STRING.

Binding has to match the general call. In FlatCall, a value slot gets Interpreter_NumberParameterValue(ip, tag, value) when there is a real argument. When the argument is small or missing, I build a value of the argument's tag, or of the slot's tag when there is none, set it to the small if there is one, and pass it through Interpreter_ParameterValue. The narrowed result belongs to the callee's slot, so the existing cleanup frees it once ValueSlot(x) is added to its condition. The caller keeps its own argument. This creates an ownership edge in CallBody: an argument that was not borrowed is a fresh value made by Operand, and nothing frees it after the call. A small scope guard frees each non-borrowed P_VALUE given after the call returns, and only when callee.valueSlots is set.

On return, a value that is not small canonical becomes a VT_VALUE_REF when ReturnsValues(returnType) holds, as a string does. The operator that consumes it takes it over. The SOP_DIV case must also work inside function bodies, so I loosen the guard to exclude only M_PURE and send its general case to General<MODE>, which probably already picks the right general routine for each mode.

The compiler side is in other files. FunctionOf assigns P_VALUE only for body functions, with rank 0, a real tag, and a plain name containing no '.' or '['. It refuses body-less calls that return values. It also rejects statements where a number value lands somewhere that does not take values. The flat compiler routes operators over these nodes to F_VBIN.

Tests should cover several cases. A function with a real parameter called with a small integer, with a real, and with nothing should each give results identical to the general path. A function returning a real or big integer should feed its result into an arithmetic expression and a division. A call with a fraction argument should fall back. Repeated calls with temporary real arguments should show no leaks and no double frees, and a borrowed argument should stay intact after the call.